Cover images have two faults. A PNG cover whose EXIF data says it should be turned comes out sideways or upside down, because it is used as stored while JPEG covers are turned to match their orientation tag. A JPEG too large to decode is probably reported as "not an image" rather than as "too large", which misleads the user about what to fix. PNG covers should be turned just as JPEGs are. Oversized JPEGs should fail with the too-large problem. Other formats need a clear size ceiling that is checked before any pixels are decoded.

Today `ReadOther` handles every cover that is not JPEG. It compares the declared width times height with `velmora::kMostCoverPixels`, sets Qt's allocation limit to `kAllocationMiB`, turns on `setAutoTransform`, and reads. `kAllocationMiB` is derived from `kMostCoverPixels` at four bytes a pixel. The JPEG path goes through `DecodeJpeg` with `kCoverSide`. The only failure it reports is a null image, as `CoverNotAnImage`.

The PNG fault comes from Qt: its PNG reader ignores the EXIF orientation, so auto-transform does nothing for PNGs. I will read the orientation myself from the raw bytes, so `ReadOther` now needs the `QByteArray` and `CoverJpeg` has to pass it in. I will switch auto-transform off for PNG only and send the decoded image through the existing `Upright`, as the JPEG path does with `reader.transformation()`. Leaving auto-transform on and also turning the image afterwards would risk turning it twice if Qt ever starts honouring the tag. Making the two choices exclusive on `reader.format() == "png"` avoids that. A PNG with no EXIF block, or with one that cannot be parsed, should give no transformation and come out unchanged. The new orientation helper in its own header has to handle that.

For sizes, I am separating the non-JPEG budget from `kMostCoverPixels`. `kAllocationMiB` becomes a fixed 256, and `kMostOtherPixels` is derived from it at four bytes a pixel. The declared size is still checked before `reader.read()`, so an oversized image is refused before anything is decoded. On the JPEG side, the decoder presumably gains a `tooLarge` flag. I will check it before the null-image check so that an oversized JPEG yields `CoverTooLarge`. `DecodeJpeg` has to set that flag, which still needs a look.

Tests should pin down four things. A PNG whose EXIF orientation calls for a quarter turn comes out turned. A PNG without EXIF is unchanged. A non-JPEG whose declared dimensions exceed `kMostOtherPixels` fails with `CoverTooLarge`. An oversized JPEG fails with `CoverTooLarge` and not with `CoverNotAnImage`.